Date-or-number cells whose text contains a byte other than a digit or the decimal separator can be rejected as "not a number" too early. Examples are dates written with "/", "-" or ":" and near-misses around them. Such fields should always get the full number and date check, so that real dates and numbers are not lost, and their results match the full parser's.

Today ReadDateOrNumber runs ReadQuickNumber first. When that scan stops, it uses the QuickNumber::otherByte flag, which ScanPlaces sets whenever a byte other than a digit or separator turns up. If the flag is set, the answer becomes kNotNumber. If only extra separators stopped the scan, it becomes kAsk. That shortcut assumes any foreign byte rules out a value. But this path also reads dates, and a date normally contains "/", "-", ":", a space or a "T". Probably ReadNumber<kWithValue> with kNotNumber does not try the date or full number reading at all; I still need to check that. The old comment also relies on a "-" after the start never forming a number. SplitNumber already refuses that case, so the shortcut adds nothing there.

I will make kStopped always map to kAsk and let the full path decide. Once nothing reads QuickNumber::otherByte, I will drop the field, and ScanPlaces will no longer write it. The kStopped return stays as it is. The cost is a slower path only for fields that already stopped the quick scan, and I would rather avoid a second classifier that can disagree with SplitNumber. The tests should cover each date shape with a letter, ":" and "/" substituted at every position, a lone lead byte, and the two date separators differing.